Tunes of an installed game do not play. The music loader opens the module file by its plain path, so it never looks where the game's pictures are found. Tunes should load from the same place as other game files, and a failed load should say clearly why.

Right now LoadTune passes the path straight to xmp_load_module, so libxmp opens the file itself. That bypasses ReadablePath, which OpenRead uses to decide where a file is really read from. Pictures go through that layer and tunes do not, so an installed game's tunes are probably looked for in the wrong folder. The failure text is also coarse: any system error becomes "cannot be read". OpenRead cannot serve here, because its TextFile is read line by line, and ReadLine stops at LF or NUL and drops CR. Module bytes would be mangled.

So in this file I add a sibling of OpenRead. It clears the output, resolves the path with ReadablePath, and returns false unless TypeOfExactly gives 1. Otherwise it reads the whole file in binary through ifstream and reports failure only if the stream goes bad. An empty file therefore succeeds with no bytes. The music side uses xmp_load_module_from_memory and tells apart the empty, missing and folder cases. The header needs a declaration for it.

Tests should check three things. Bytes that include NUL and CR come back unchanged. A missing path or a folder returns false with the buffer empty. An empty file returns true with no bytes.